The squared-distance grid scan keeps only the smallest squared distance of each row. Callers that also want each row's largest value have to walk every row again, even though the scan already touches each cell once. The wanted outcome is that the scan records each row's largest squared distance alongside its smallest, in the same pass and on both the vectorised and plain paths. A NaN sample must never count as a row's largest or smallest value, whichever vector lane it lands in. The header comment, which currently says the grid has no largest distance, should describe this.

Today the row filler returns one double, the row's smallest squared distance, and `ScanSquaredDistances` stores it in `grid.rowMin` and uses it to find the closest pair. There are three implementations behind `RowFiller`. An AVX kernel handles four cells at a time and an SSE2 kernel handles two. Each keeps a running minimum vector, reduces the lanes through `SmallestLane`, and hands that value to `FillSquaredTail`, which finishes the leftover cells in plain code. Without SSE2, the tail function does the whole row starting from INFINITY. Nothing tracks the largest value, and the header says so outright.

Running a separate max pass over the stored row afterwards would be the least invasive approach, but it reads all W cells a second time for something the vector loop can get with one more instruction. Another option is adding a max out-parameter to every kernel. I'd rather return a small struct holding both extremes. It defaults to +INFINITY for the smallest and -INFINITY for the largest, so the non-SSE path starts from a default-constructed value. `FillSquaredTail` takes it in and joins each tail cell into both fields. A new `JoinLanes` replaces `SmallestLane` and reduces a lane array of minima and a lane array of maxima together. The call site takes `e.smallest` as `r`, so the closest-pair logic does not change.

NaN handling has to match what the minimum already does. `_mm_min_pd(sum, vmin)` returns its second operand when either one is NaN, so a NaN sum leaves the running minimum alone. `_mm_max_pd(sum, vmax)` with the same operand order behaves the same way for the maximum, and the AVX intrinsics keep that convention. In the scalar code, `row[k] > e.largest` is false for a NaN, so the old value stays. The accumulators start at ±INFINITY and a NaN never gets into them, so the lane arrays never hold a NaN and `JoinLanes` can use plain comparisons. If a row has only NaNs, which is unlikely, it ends with smallest INFINITY and largest -INFINITY, consistent with what `rowMin` already reports in that case.

Outside the kernels, `SquaredDistanceGrid` needs a `rowMax` vector, and `Resize` must assign it W entries of -INFINITY next to `rowMin`'s INFINITY. The header comment should say that each row's largest value comes from the same pass and that a NaN never counts. Callers of `rowMin` are unaffected. I should still check whether anything else builds or copies this grid and would need to carry `rowMax` as well.

For tests, the existing grid test already computes every cell independently, so it can also collect each row's low and high and compare them with `rowMin` and `rowMax` to within the same tolerance as the cells. Lane placement is the risky part, so a second test should build a simple geometry with exact arithmetic: Earth points on a line, asteroid points on a parallel line, and one asteroid x set to NaN. It should move the NaN through positions that land in different SSE and AVX lanes and at the end of the row, for example 0, 1, 3, an interior index and W-1. It should check every row's extremes with exact equality against the same sums computed while skipping the NaN index.

The extra `_mm_max_pd` per iteration and the second lane store should cost little next to the loads and multiplies, and the stored cells stay exactly what they were.